The test that checks automated delay-length controls for zipper noise covers only the ambience delays and whatever was in the list before them. The main and finish reverbs have many controls that set delay lengths: room size, tail space, pre-delay, early timeline, density, decorrelation, ER points, tail modulation, echo time, and the finish reverb's size, pre-delay and modulation. None of them are checked. If any of these clicks while automated, nothing catches it. Please extend the zipper check to every reverb control that changes a delay length. Also rewrap the overlong comment line above the test.

AutomatedDelayLengthsDoNotZip walks a table of cases. Each case has a name, a base setting, the parameter to sweep, the two ends of the sweep, and a third value that is 200.0 for all three ambience rows. The test renders with the parameter held at whichever end of its range adds more high-frequency energy. It then renders again with the parameter swept over sweepSeconds after a settleSeconds lead-in, and compares the energy above 3 kHz. A length that jumps at every block would click at every block and show up there. The existing comment already names "Tail Modulation" as a control whose held value matters, yet none of the reverb controls are actually in the table.

I don't want a separate test for the reverbs, because the table harness already handles them. I'll add one row per length-bearing control. The main reverb rows use kReverbA and the finish-reverb rows use kReverbB. Those presets already exist at the top of the file; kReverbB, for one, turns on kFinishReverbOn with kFinishReverbMix at 100. The sweep ends should stay inside each control's usable range. Size-like controls go from 20 to 80, pre-delays from 10 to 120 ms, and percent controls from 0 to 100. ER Points runs from 4 to 32, since a count near zero is probably degenerate. Echo Time runs from 100 to 400. For the third field I'll copy the ambience rows' 200.0, keeping the same tolerance rather than tuning it per case.

There are edge cases. ER Points and density may change the structure of the reverb in steps, not just a length, so a discrete step could look like a click. If that is intended behaviour, the range may need narrowing, and I'd check how those parameters are smoothed before trusting a failure. Tail Modulation adds its own energy above 3 kHz. The held-at-worst-end reference is meant to absorb exactly that, so it should need no special handling.

Nothing outside the table has to change, as long as the parameter constants already exist; I'll confirm they do. While I'm here I'll rewrap the overlong comment line about the whisper's 550 Hz breath band, without changing its wording. What the new rows pin down is that sweeping any reverb delay length stays within the same zipper margin as the ambience delays.